A Connection tracks whether it holds its file twice: once in the file hold itself and again in a separate boolean. The two can drift apart, so HoldsFile() may report something other than the true state of the hold. HoldsFile() should always reflect the hold's real state.

Today Connection keeps a m_held flag next to m_hold. Open sets it to true after moving the hold in, TakeOver exchanges it from the other connection, and Close clears it after releasing the hold. HoldsFile() returns the flag. That is redundant bookkeeping: every path that touches m_hold also has to remember to touch m_held. Any path that changes the hold without the flag, such as an early return or a future edit, leaves HoldsFile() lying. Since FileHold already knows whether it holds anything, I make HoldsFile() ask m_hold.Held() and drop the flag and its three updates.

This depends on FileHold's behaviour, which I still need to confirm. Held() must turn false after Release(), and a moved-from FileHold must report not held, so that TakeOver leaves the other connection showing false. A test should cover four cases: HoldsFile() is true after an exclusive Open, false after Close, moves to the taker in TakeOver, and is false on the connection that was taken from.